The test harness cannot describe how the program is launched. Tests of single-instance handover and global shortcuts need to control the command-line arguments the fake system reports. They also need a way to mark some shortcuts as already held by another program, so that registration is refused. Existing tests that only choose whether a main window exists must keep working unchanged.

Today TestApp takes an AppBuilder and a bool for whether the main window is kept. It builds a FakeShellBackend and clears context.windows when that bool is false. The fake backend now reports an invocation from its `launch` member and hands out shortcuts through a shared `shortcuts` record with a `taken` list. The harness has no way to fill either of these before the builder runs. That has to happen before `builder.build`, because plugins probably read the invocation and register shortcuts during build or startup. Setting them afterwards through the backend would be too late.

I'll gather the launch settings into one struct. It holds the arguments, defaulting to a single program path, plus the taken shortcuts and the window flag. A new constructor takes that struct first and moves its arguments and taken shortcuts into the backend right after creating it. The old constructor delegates through a small static helper that produces a default launch with only the window flag set, so current callers compile unchanged. I'm not adding more bools or extra positional parameters, because that would make call sites unreadable. Tests should pin down that a taken shortcut fails to register with the "already registered" error. They should also check that the supplied args reach the claim as `claimed_with`, and that the default still creates the main window.